The memory model of a trace set is tied to the replay object. It is owned by the replay. Its bookings reach processes and output through each event's pointer back to the replay. Its header includes the replay's field definitions, and it keeps CSV text caches used only for writing rows. Because of this, the memory model cannot be used or tested without a full replay, and events cannot stay ignorant of the model. The model should be owned and driven by a model layer that hands itself to the bookings. Row text caching should no longer sit in the memory id database.

Today KelMallocId_db's bookings (book_malloc_wf, book_malloc_nf, book_free, book_realloc) take only the event, and free_id takes the event, a time text and a reset flag. To reach the process memory they go through e.replay->processes, and write_freemem_row writes through the replay's freemem CSV and header. The header pulls in replay/fields.h and carries three CsvRunCache members: growth_text, nofree_text and process_peak_text. Those serve only the CSV writers in the events file. The coupling runs in both directions. Events hold a replay pointer, and the memory model depends on that pointer, so it cannot exist without the replay.

I could give each event a model pointer in place of the replay pointer, but that keeps events aware of the model, which is the coupling I want gone. Instead every booking and free_id takes a KelModel& as its first argument. process_of becomes process_of(model, e). The freemem row goes out through the model's sink as a plain cell row instead of CSV formatting. The caches go away from the database because the rows now belong to the model's writers; whether some other cache replaces them there still needs a look. The header forward-declares KelModel, includes reserve_id.h directly because records() exposes the map of unique_ptr<KelReserveId>, and takes fields from tracefmt. The top comment changes to say the model owns it.

All callers of the bookings and of free_id must pass the model. The old memory-row writer in the events file moves into the model as well. Tests should check that a free of a known address still emits one freemem row with the alloc record, the current record count and 'f'. They should also check that an illegal free still lowers the process and global live counts and emits no row.